The batch PDF maker keeps private copies of rules that other parts of the system also rely on: where the document code, declaration type and suppressed-units count sit in the header record, how the document kind ('A' or 'V') is decided, which characters a code may contain, what the engine's work files in OUT are called, and how a data file's PDF is named. The engine and the desk each spell some of these out on their own, so a change in one place can silently disagree with the others. Each rule should be defined once and used by all of them, with the maker's output staying as it is today.

Today the maker reads the first bytes of a data file and runs its own parseHeader. That function cuts the record at the first newline, drops a trailing carriage return, pads it with blanks to 88 characters, and takes the code at offset 1, the type at 25 and the suppressed count at 85, each 3 wide. documentKind turns "NC ", or "AFF" with "000" suppressed, into 'A', and anything else into 'V'. codeIsSafe lets through only blanks and ASCII letters and digits. The work file is built by hand as program folder plus "OUT/NC" plus kind, code and ".DAT". The engine PDF is looked up as "Orvel.pdf", and the target is the upper-cased stem plus ".PDF". The engine's field table gives the same offsets separately, and the desk builds its own PDF path by replacing the last four characters with ".pdf". None of these copies is tied to the others.

The cause is duplication. Nothing breaks today, but the layout and the names are stated in three places, and the comment that justifies kMaxProgramFolder repeats the literal strings it depends on. I want a shared header description whose fields the engine can take over through a small adapter, sharedField, which maps a common::RecordField onto an rt::FieldDef. I also want a shared work-file naming object and shared PDF-name helpers. The maker's kMaxProgramFolder then comes from the longest OUT path and the logo name length, not from strlen on literals. I could instead have the maker include the engine's frame/header tables directly, but that would pull engine runtime types into the maker and would leave the desk out. A small common layer is neutral ground.

The maker's local helpers go: parseHeader, documentKind, codeIsSafe, targetName and upperAscii. In their place it calls common::headerRecord, fieldOf with documentheader::DocumentCode, isPlainDocumentCode and common::documentKind. The shared versions have to keep the current behaviour. A record cut short by a newline or CR must still read missing fields as blanks. "AB" followed by a line break must still give code "AB " and kind 'V'. The same bytes must still be rejected. I need to check that the shared implementations really pad and strip the way parseHeader did.

For the PDF name, I'll hand document the data file's whole name rather than a precomputed stem, and let makerPdfName derive the stem and case rule itself. That way the maker and desk rules sit side by side and the "drop .DAT" step is no longer repeated. In file mode that means fullPath.filename() instead of stem(). In folder mode the entry name is passed unchanged instead of substr(0, size-4). makerPdfName must still produce the upper-cased stem with ".PDF". WorkFileNames supplies the OUT folder and the document path. I append "/" to the folder so WorkFolderLock, removeEnginePdf and findNoCase see the same string as before.

The engine PDF search uses the shared kEnginePdf name. The error message, though, should keep naming the file the way users already see it, so I keep a local kEnginePdfAsNamed with "Orvel.pdf" for copyFailed. That keeps the message text independent of how the shared constant happens to be spelled.

For tests, the maker's HeaderGivesKindAndCode cases no longer belong here, because the functions they exercise move out. The maker test shrinks to isFileArgument. The kind, code and short-record cases, plus the character rejections such as "../", "a.b" and high bytes, should live with the shared header code. That suite still needs a look to make sure they are covered there. A test of makerPdfName should pin down mixed-case input like "x.Dat" becoming "X.PDF". A test of the desk path helper should pin down that it still only swaps the extension for ".pdf".